On the Planned page, typing a chainage duration that no production rate can give is accepted silently. This happens for a task with no length, or a duration not longer than the time risk allowance. The task then ends up showing a different duration once stored. Such a duration should be refused with a clear message, and the duration the task already has must always be accepted back unchanged.

In PlannedTable::readRow, the chainage duration is stored as the rate it gives, set as it is typed. Today the cell is refused only when the text is not a number. A number that yields no usable rate gets through. That covers a task with zero length (chainageTo equal to chainageFrom) and a duration that is not greater than timeRiskAllowance. The earlier rate stays in place, and the row later shows some other duration without any warning. This is probably the same cause behind the known "reads back as" mismatch for ChgDurEdit, which I can now drop from the known-issues table. I'll add a second check after a successful read. It fails the cell unless the length is nonzero and the value minus the allowance is positive. The message says the text "gives no production rate" and names the allowance. The task's current WorkDuration is exempt, so re-entering what the task already has is never refused, even on a zero-length task.

The test opens a row, sets from to 0, a to value, and an allowance of 2, then types a duration. Several cases should be refused: 12 with length 600 is taken, while 2, 1 and -10001 are refused at that length. 12 on a zero-length task is also refused. Each refusal should contain "gives no production rate". After each case, typing back generalNumber of the stored WorkDuration must clear the refusal. I'll include NumberFormat for that.